Several declarations in this file are wrapped over two lines even though they would fit on one within the project's column limit. This differs from how the code is formatted elsewhere. The wanted outcome is consistent formatting, so that this file matches the formatter's output and does not add layout noise to later reviews.

DefineField and RefusalOf each have their parameter lists split across two lines. That looks like a wrap made for a narrower limit than the one now in use. Joined up, each signature fits on one line of about a hundred columns. The formatter would join them, so the file as it stands probably fails a format check. The other files I'm reformatting have the same kind of early wraps, for example in DefineTextField, InputLine, editLine and the test helpers. Those are being reflowed at the same time.

I'm only joining these lines. I'm not renaming anything, reordering parameters or changing behaviour. The bodies, including how RefusalOf empties the matching name and builds the refusal text, stay exactly as they are. Fixing this by hand is an option, but running the project's formatter over the whole file is better, so any other spacing it wants gets applied too. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean afterwards.